When a library material is defined by a single row, every cell populated from it ends up with zero density, specific heat, conductivity and emissivity. A one-row material is meant to be constant, so its cells should carry that row's values. Cells of such materials are otherwise left with meaningless properties, and anything computed from them is wrong.

Right now populateAttribute samples each curve with getValue(0.0), clamped to the lowest temperature. A curve needs two points to interpolate, so a one-point curve samples as 0. The existing comment records this on purpose ("one-point curves give 0"), and the test expects "0 0 0 0 0 0" for the one-row material. The cause is the curve's interpolation. The sampling point is fine. I could change Tarvex3DCurveProperties::getValue itself to return the lone point's value, but other callers may depend on its current behaviour, and I would need to look at them first. So I keep the fix local. A small helper in an anonymous namespace checks getCurveData(): if it holds exactly one point it returns that point's second value, and otherwise it defers to getValue(0.0). Conductivity, density, specific heat and emissivity all go through it, and conductivity still fills all three components of the Vec3.

Curves with two or more points behave exactly as before. The existing comment goes, and the helper gets a comment that says why. In the test, the one-row material should now yield its row, "1900 900 0.8 0.8 0.8 0.9", and the test comment should say a one-row table is constant. The multi-row case, "8000 500 10 10 10 0.2", stays unchanged and pins the clamping behaviour.